The reader window view source has turned into a catch-all. Besides layout and message routing it defines its own splitter bar control. It builds every popup menu by hand: the feeds menu, the info menu, the grid mark menu, the viewer copy menu and the tray "show" menu. It also formats the feed information box and answers the test probe messages inline. All of this makes the file hard to read and leaves these pieces impossible to reuse or test on their own. I want the window view slimmed down to composing controls and dispatching commands, with every menu, the probe replies and the splitter behaving exactly as they do today.

Right now the view file carries a full TSplitterBar class, a TWindowBase subclass with its own window class, paint, cursor and capture handling. It also has the splitter height constant kSplitterHeight, which Layout uses. OnCommand handles kCmdViewerCopy inline: if nothing is selected it selects all, copies and clears the selection, and otherwise it copies the selection. OnCommand also builds the ToolButton6 and ToolButton3 popups inline through ShowMenuBelow. ShowGridMenu, ShowViewerMenu, ShowInformation and PopupMenu1At each build their own HMENU or message box. OnProbe is a long switch over TReaderProbe that reaches into the grid, the logic and the feed list.

None of this depends on the view's internals beyond a parent HWND, the feed list, the grid and the logic pointer. The cleanest split is to move the splitter into its own header, reader/win32/SplitterBar.h. The probe answering goes to reader/win32/ReaderProbe.h, and the menus into a reader menus module that the view header includes. These become free functions that take the owner HWND explicitly. I prefer that to keeping them as private members, because members would still tie them to the view and keep the header noisy. The TFeedMenuItem struct has to leave the view class too, since the feeds menu helper needs it.

For the splitter, the control id becomes a constructor argument instead of the file-local kIdSplitter, and the height becomes TSplitterBar::kHeight so Layout can still clamp the grid height and place the bar. The grid tag table kGridMenuTags moves behind a lookup that returns an optional tag. The N11/N12 test becomes a predicate, MarksWholeList, so OnCommand keeps choosing between N11Click and N8Click exactly as before. kCmdViewerCopy also has to live with the menus, since the viewer menu issues it and OnCommand compares against it.

The probe replies need care. The view passes a TProbeSubject made of itself, the logic pointer, host_.Feeds(), the grid and hotTab_. The bounds must be preserved exactly. SelectTab rejects arguments below 0 or at or beyond TabCount(), and SelectRow rejects below 1 or at or beyond GridRowCount(); both return 0 on rejection and 1 on success. RowMark returns -1 for a missing row, an empty mark or an unparsable mark. Busy is true when any channel has a LoadThread or a Run that is Loading, with a null feed list counting as not busy. The tab change still has to fire TabControl1Changing before SetSelectedTab and TabControl1Change after it.

For the menus, the extracted versions must keep details that are easy to lose. The button menus drop at the button's bottom-left, so I pass the button HWND from GetDlgItem. The grid and viewer menus use TPM_RIGHTBUTTON at the click point. The tray menu still calls SetForegroundWindow before TrackPopupMenu and posts WM_NULL afterwards, so it closes on an outside click. The info box still lists title and address only for a valid selected tab, then the version line.

A test should drive each probe through its boundary arguments, for example tab -1 and TabCount(), and row 0 and GridRowCount(), plus a non-numeric mark. It should check the Busy result against a loading channel. It should also confirm that each grid menu command reaches N8Click or N11Click with the same tag as the old table gave. Copy with and without a selection should leave the clipboard and selection as before.